When the record lists a table without a schema and the search path has several schemas, `resolve_table` can still answer with a schema-qualified table found along the path. That is a guess, because the unqualified table may lie in any of those schemas. In that case the name should stay unresolved.

Today `resolve_table` resolves a bare name in two steps. It first walks `schema_path_` looking for "schema.name" in `tables_`. Only if nothing matches does it fall back: with a one-schema path, a table listed without a schema lands in that schema. So if the record lists `t` without a schema and also lists, say, `a.t`, a path of several schemas that includes `a` yields "a.t". But the unqualified `t` could sit in any schema of the path, possibly one searched earlier, so the record does not actually settle which table is meant. Confident but wrong answers are worse than none here.

I'll check for the unqualified entry before the path walk. If `tables_` contains the bare name, return the single path schema plus the name when the path has exactly one schema, and None otherwise. For a one-schema path the result is unchanged, since the walk or the fallback would have produced the same "schema.name". With an empty path this still gives None. Tests should cover the multi-schema case with both entries present, and check that the one-schema and empty-path results stay the same. I'll also update the header comment to match.